Companion and room remarks repeat too often. Mavis, Ernie, the pirate, the sewer and the lake-shore or lake-island remarks are each picked at random from a small table every time. The same line often appears again within a turn or two, and that reads as mechanical. A remark that was shown lately should stay unsaid for a while. When that happens the character or place should say nothing that turn. It should not print a half line, and it should not print a different pick in its place. The random draws must stay the same, so games and tests remain reproducible.

Today each speaker picks blindly. MavisSpeaks draws sys::Random(10), prints msg::MavisNamePrefix with PrintText, and then prints loaded.MavisRemarks[k + 1]. ErnieLaments prints his name prefix and a distress phrase chosen by Random(5), then a remark chosen by Random(8) + 1. The pirate line in RunRoomEvents uses Random(12) + 1, the sewer uses Random(7) + 1, and the lake rooms use Random(6) + 1. Nothing records what was said before. With tables this small, the same sentence comes back soon.

I want one printing helper that takes a table identifier, the chosen index, an optional lead and the line. It prints the lead and the line together only if that entry has not been shown lately, and it reports whether it printed. The lead has to go through the same gate. Otherwise a suppressed Mavis remark would leave her name prefix hanging on a line of its own. For Ernie the lead is his prefix joined with the distress phrase, so a held-back wail hides the whole sentence. Speakers with no lead, the pirate, sewer and lake, pass an empty string.

The obvious alternative is to redraw until an unused line comes up. I am rejecting it. It changes how many random numbers are consumed, so seeded games and tests that queue draws would drift. So every speaker keeps its draws exactly as now and only suppresses the output. Ernie still draws Random(5) before Random(8). The index is computed once and stored in a local, because the same value now both selects the line and keys the recent-shown record.

I need a turn counter and a per-table, per-line record of the turn each line was last shown. Both belong in RunState: RemarkTurn starts at 1, and RemarkShownAt holds seven tables of up to twenty lines, where 0 means never shown. Seven tables cover Mavis, Ernie, the pirate, the sewer, the lake, Alan and Alan's follow-ups. The largest index any of them draws fits within twenty. PrepareForPrompt advances the counter once per prompt, next to the reset of run.LineCount, so "lately" is measured in player turns rather than ticks. Alan's remark in the describe code uses the same helper and now returns whether it spoke. If it did not, Companions falls back to the plain with-you line.

Tests should pin down three things. A given remark appears the first time. The same draws on the very next turn produce no remark and no stray prefix. The queued random draws are fully consumed in both cases. For Alan there are more checks: his follow-up is also skipped when the main remark is held back, the fallback line appears instead, and the magic-word sight is only noted when the remark is actually spoken.